The settings built-ins reach the application only through the builtin-app interface. Through it they can read window settings and permissions, but they cannot turn the frame procedures' back-format refresh or zero-sleep switches on or off. Scripts need to control these switches at run time, and CGameApp should also let callers read their current state.

CGameApp already keeps back_format_refresh_ and zero_sleep_ as atomics. It has SetBackFormatRefresh and SetZeroSleep setters that store into them. The built-ins, though, see the application only as an IBuiltinApp (g_BuiltinApp while it lives). That interface exposes window bytes, menu permissions, allowed screen modes and install information, but nothing for these two switches. So a built-in has no route to flip them without casting down to CGameApp, and the interface is there to avoid that cast.

I'll add two pure virtuals to IBuiltinApp, SwitchBackFormatRefresh and SwitchZeroSleep. CGameApp overrides them by forwarding to its existing setters, so the atomic store stays in one place. I'm also adding const getters that load the atomics, so the state can be read back. The built-ins that should call the new methods still need to be located and wired up. Because the interface methods are pure, any other class implementing IBuiltinApp must implement them too. A test should set each switch through the interface, then check that the matching getter reports the new value and that the other switch is untouched.